When a service host fails, downloads that are waiting to retry never hear about it. They keep their old retry time and retry while no host can serve them. They should wait until a host is back in service, or keep waiting if no host is known.

Today the REST service passes on only the host provider's hostInService. In PackageService, onHostInService pulls every task that has a valid retryAt forward to retryTimeAfter(QDeadlineTimer(0)). When a host fails, nothing reaches the waiting tasks, so they retry on their own schedule and may fail again while every host is paused. The provider already knows when a host will be back through backInService().

I could add a second "host failed" signal, but the slot would do the same thing with a different deadline. So I replace hostInService with one signal that carries a QDeadlineTimer. Coming into service sends an already expired timer (QDeadlineTimer(0)). A failure sends m_hosts.backInService(). The slot then sets retryAt to retryTimeAfter(backInService). The edge cases come from the deadline. If another host is still in service, it has probably already passed, so retries go on as usual. If no host is known, it is Forever, and I need to check that retryTimeAfter handles a Forever deadline.

The header needs QDeadlineTimer, and the slot declaration and the test that emits the signal must be updated. Tests should pin down three things. A failure with a later back time pushes retries past that time. A Forever deadline keeps tasks waiting. Coming back into service brings retries forward.